Several files no longer match the project's formatter style. One case is the IntMap `liftReadPrec`, where the lambda passed to `.map(...)` sits in a deeply indented column. Similar drift shows up in the Map internals, the strictness tests, the lazy concurrency test and an example program. The code should be re-laid-out to match the formatter so that future changes to these files show only real edits and no formatting noise.

In the IntMap internal reader, `liftReadPrec` builds a `fromList` parser. Its `.map(...)` lambda breaks onto a new line and is indented far to the right, four columns past the start of the `zelbase::expectIdent` chain. This is not the layout the formatter produces now. The formatter wants the lambda to start on the same line as `.map(` with its body indented one level from the `return`. I am keeping the behaviour exactly as it is. The lambda still takes a vector of key/value tuples, wraps each value in `zelbase::Lazy<V>`, and calls `detail::insertAll<false>` with a `detail::KeepLater<V>`, so later duplicates win. Only whitespace and line breaks move.

The same drift appears elsewhere, and I am fixing it in the same pass rather than hand-tuning one file. In the Map internals, the matching `liftReadPrec` needs the same re-layout, and its `pair` continuation lines need re-aligning. The single-line `if/else` bodies in the folds and the ternary in `operator<=>` also change. The test files get long calls rewrapped, and, outside them, one trailing comment is re-aligned. Since nothing changes semantically, the existing read/show round-trip and strictness tests should pass unchanged, and building them is the check.